The POSIX log-file writer keeps its own descriptor-owning class and its own error-throwing helper. The Windows writer likewise keeps its own handle class and its own UTF-8-to-wide conversion. Other file-handling code on each platform needs the same pieces, and private copies would drift apart. These helpers should live in one shared place per platform, and the log writer should keep behaving exactly as it does now.

Inside its anonymous namespace, the POSIX writer defines FileDescriptor. It closes quietly in the destructor because an error is already being reported on that path. Its Close() returns 0 on success or on EINTR, since on Linux the descriptor is gone after EINTR, and the errno otherwise. Next to it sits Fail, which throws LogFileError built from LogErrorFromPlatform. On Windows, Handle and Wide play the same role. None of this is specific to the log file, so I'm moving them into per-platform shared headers under posix_file and win32_file namespaces. Each writer pulls the names in with using-declarations, so the call sites stay as they are. Ansi, the error-code constants and the name check stay local because they are about log text.

Fail still throws LogFileError, so the shared header probably still depends on the log error types; I need to check what it includes. The EINTR rule and the quiet destructor have to move over unchanged. The existing writer tests should pin down the reported errors and the descriptor behaviour. Separately, the card-reader descriptor-count check gets skipped under Wine, where that count isn't meaningful.